The orvel app decides which forms an operator can answer during a run by itself. It hard-codes the driver's prompt forms and guesses at plug-in forms from naming conventions. The TRX440 plug-in should supply its own list of operator-answerable forms, so the host stops guessing.

Right now `AnswerableForms::ofRun` starts from `vti::PromptForms::Answerable()`. It then walks every registered progId, keeps those whose last segment begins with "F", and creates each one. For each form it describes the controls through a fixed set of control kinds. That couples the app to driver internals and to a naming guess. The app side is being rewritten to look up "orvelTRX440.COperatorForms" in the component registry, cast it to `host_api::IOperatorForms`, take `Answerable()` from it, and then append the MessageBox entry. The interface's destructor is defined with the other host_api destructors.

In this component entry the remaining work is to include `COperatorForms.h` and register it with `registerPlugInClass`, next to `CPlugInTRX440`. The progId it ends up with probably needs to match the string the app looks for, and that should be checked. If the class is not registered, `ofRun` falls back to the MessageBox alone. A test should pin down that the registry reports the progId as registered and that the created object casts to `IOperatorForms`.